The divider between the sidebar and the detail column is almost impossible to drag. The splitter handle is a single pixel wide, so users have to hunt for exactly the right spot to resize the sidebar. We want a grab area wide enough to take easily with the pointer. The look should not change: the same thin hairline at the sidebar's edge, with the detail column's background filling the rest of the handle. It should look right in both the light and the dark scheme.

At present RootView builds a plain QSplitter and gives it a handle width of 1. The sidebar draws its own hairline in its last pixel column, filling that column with colors.separator in SidebarView::paintEvent. So the visual edge and the draggable edge are two separate things, and the draggable one is one pixel wide. If I only widen the handle, the default QSplitterHandle paints a style-drawn strip there. That strip would not match our theme colors, and it would open a gap beside the sidebar's own hairline.

My plan is to move the hairline into the handle. I'll make a small QSplitter subclass that overrides createHandle and returns a custom QSplitterHandle. Its paintEvent fills the whole rect with themeColors(schemeOf(*this)).window, then draws a one-pixel separator line at x = 0, the side next to the sidebar. That way the line sits where the sidebar's old hairline was, and the rest blends into the detail column. The handle width becomes 6, which is easy to grab and still narrow enough. SidebarView has to stop drawing its right-edge hairline, or there would be two lines. Its footer comment about the hairline being inside the 14-pixel margin goes stale too. Both classes can live in an anonymous namespace, because nothing else needs them.

The fill colour is a guess at the detail column's fill. I'll use colors.window and check it against what DetailView actually paints. Because the handle reads the scheme each time it paints, a live light/dark switch should just repaint correctly. A test should check three things: the splitter's handle width is greater than 1, the handle's leftmost column paints in the separator colour, and the rest paints in the window colour, in both schemes.